The command-line tool can only work on one channel list at a time. Users want to put a list into the channel order of another list, and to compare two lists, from the command line. Today that means editing by hand or using the GUI. Both commands take two files, while the shared argument parser accepts exactly one.

Today listArguments parses "COMMAND LIST.txt [--sat40]" together with a command's own options and switches. It rejects any count of positionals other than one and reports "expected one channel-list file". The planned apply-order command (LIST.txt REFERENCE) and diff command (A.txt B.txt) both need two positionals. Writing a second parser would duplicate the handling of --sat40 and the error reporting. So I am adding two defaulted parameters: the number of files expected, and the message for a wrong count. With the defaults of 1 and the old message, every existing caller behaves exactly as before and needs no edit.

The count check stays an exact inequality, so three files passed to diff fail just as one would. The expected parameter is a const char*, which the existing usageError(std::string) call accepts. The new commands also have to be registered in main and described in the usage text. Tests should check that diff with one file or three files reports its own message and returns nothing. They should also check that an existing one-file command still rejects two files with the old text.